The disk-space view, the storage cleaner and the files view all handle plain filesystem paths, but the code still calls them "URLs". We see `url` parameters, `DiskNode::url()`, `movedURLs` on the trash outcome and `fileURL()` on the scan cache. Some call sites pass `std::filesystem::path` while others pass strings, so the same value has two names and two types. This confuses anyone reading or writing code that crosses these layers. Settle on one vocabulary: these values are paths, named as paths everywhere, with behaviour left exactly as it is.

The space view model takes a scan root and a selection, and it talks to `DiskScanner` and `TrashService` through strings named `url`. `systemEnvironment` wires a scan lambda and a move-to-trash lambda. The trash lambda checks `outcome.movedURLs.contains(url)` to decide whether the item was moved. `rescan`, `trashSelection`, `finishTrash` and `inspector` all call `DiskNode::url()`. None of these values is a URL. They are absolute filesystem paths, because the inspector splits them on the last '/' to find the parent folder to reveal.

The misnaming goes beyond this file. `TrashService::Outcome` exposes `movedURLs`, and the files and storage view models pass `std::vector<fs::path>` named `urls`. So the rename has to happen together: `TrashService` switches to `std::vector<std::string>` input and `movedPaths` output, `DiskNode` gets `path()`, `StorageItem` gets a `.path` field, and `FilesScanCache` gets `filePath()`. I am settling on `std::string` rather than `fs::path` as the shared type. The space view model already uses strings throughout, and a set of strings makes the membership checks in `contains` plain string equality. Keeping `fs::path` in some places would keep two types for one concept. Where a value really is an `fs::path`, as with the duplicate groups in the files view, the files view converts with `.native()` at the point it builds `StorageItem`s and selections.

Renaming `url` to `path` inside `finishTrash` collides with an existing local. The rebuilt drill chain is currently a local `std::vector<DiskNode>` called `path`, which would shadow the new parameter. Worse, `m_rootNode->removing(path)` comes just before it. I will rename the vector to `drill`. That keeps the logic identical: start from the pruned root, then walk `m_drillPath` from index 1, matching children by `path()` and stopping at the first one that no longer exists. The selection is still cleared only when the trash reports the item moved and a tree exists.

Edge cases stay as they are. An aggregate node still reveals its parent folder. When the last slash is at position 0, the reveal path becomes "/"; otherwise it is the substring before the slash. `rescan` still returns early on an empty drill path, and `trashSelection` still refuses aggregates and refuses while a trash task is running. The rename should not touch any comparison or condition. If string equality and `fs::path` equality differ on trailing separators or other normalisation, the storage and files flows could change subtly. That needs a look, though the inputs probably come from the same scanners, so their spelling is consistent.

Beyond the view models, every test fake that builds an `Outcome` or a `StorageItem` has to move to the new names and types, including the storage test's `FakeTrash` and its request expectations. The scanner, the `DiskNode` tree and any UI code that reads `.url` or `url()` probably need the same sweep. The compiler will find whatever I miss, since the old names stop existing.

Tests should show that nothing changed in behaviour. Trashing a selected node should prune it from the tree and keep the drill path as deep as the remaining folders allow. A failed trash should leave the tree intact and surface the alert. For an aggregate, the inspector should reveal the parent path, with "/" for a root-level item. The storage cleaning tests should keep exactly the items the outcome does not list in `movedPaths`, in their original order.